On the printed order control sheet, every header line on the left is set in the same regular weight. That includes the customer code, the customer name, the address, the district line, the salesperson and the order numbers. The customer code is what people scan for when they sort and match these sheets, and right now nothing makes it stand out. The customer code, which is the first left-hand line, should print in bold on the control sheet. Every other header line, and every other document printed by this class, should look exactly as it does now.

Today the header drawing sets the font once to yazi(9.5) before the satirlar lambda runs. The lambda then draws each string of a list in 5 mm steps, starting at 14 mm down, and elides each line to the column width. It is called twice. The left column takes 64% of the width and is left-aligned. The right column takes the remaining 36% and is right-aligned. Nothing in Sayfa describes per-line styling, so there is no way to make one line heavier than the others.

I'll add a bool to Sayfa that defaults to false and means "first left line bold". Only yazdir for KontrolFisi sets it, and that is where cariKod sits in position 0 of sol. I could hard-code bold inside the control-sheet path, or give each line its own style list. A single flag is the smallest choice that still lets Sayfa describe the page, and every other document keeps its current look through the default. Because Sayfa is filled with designated initializers, the new member has to sit between baslikAltiCizili and sol so the field order still matches.

In the lambda I'll switch to an index loop and set the font for every line. The weight is bold only when the flag is on and the index is 0. I pass the flag for the left column and false for the right. Setting the font on each line matters for more than looks. elidedText uses mP.fontMetrics(), so measuring the bold line with bold metrics keeps the elision correct, since bold text is wider. The second argument to yazi is probably a bold switch, but I need to check its signature.

Edge cases: if sol is empty, nothing is drawn and nothing is bolded. An empty cariKod just draws an empty bold line. Moving the setFont call into the loop also changes what font is current after the header. Any later drawing that relied on yazi(9.5) still being set after this method needs a look. A test should render a control sheet and check that only the first left line is bold. It should also check that the other document types print with no bold header lines.